The command-line tools check comma-separated option values with three separate list validators: one for whole numbers, one for fixed words and one for plain lists. Each one repeats the same splitting and empty-item logic, and any new kind of list would need yet another copy. Seeds are also parsed twice, once by the validator and again by a wrapper that throws its own error. I want one general way to check a list item by item with any single-value check, while keeping the current messages. I also want the separate seed wrapper gone.

Right now the tools layer exposes WHOLE_NUMBERS, WORDS and LIST alongside the single-value validators WHOLE_NUMBER and WORD. All three list validators call list_fault to split the text and reject empty items, and the first two then loop over the items. WHOLE_NUMBERS runs whole_fault on each item and WORDS runs its own std::find and builds its own "takes …, not …" text. Each per-item fault is wrapped with in_list. In this file, --pop uses LIST, --samples and the D,B,S count option use WHOLE_NUMBERS, and --tests uses WORDS. The --seed callback calls tools::PARSE_SEED, which just wraps PARSE_SEED_TEXT and throws a UsageError. That throw is redundant, because tools::SEED() has already rejected bad text before the callback runs.

My plan is a single EACH(item) validator that keeps the list_fault and in_list loop and asks the given CLI::Validator about each item. WHOLE_NUMBERS(lo, hi) becomes EACH(WHOLE_NUMBER(lo, hi)), WORDS becomes EACH(WORD(...)), and LIST becomes EACH() with a default-constructed validator. I think a default CLI::Validator accepts anything, so EACH() should act like the old LIST, but I want to confirm that. I prefer composing over adding more plural variants because the single-item validators already carry the exact messages. The other option parser in the project uses the same three list validators, so it moves over in the same way. Removing PARSE_SEED also lets the tools header drop <cstdint>.

I need to check a few things. The old WORDS built its message inline, so WORD's per-item message has to match it once it is wrapped by in_list; WORD lives in the same file, so I can compare the two directly. The help placeholder for number lists changes from "N,..." to "LIST", which users will see in --help. For the seed, this file will call PARSE_SEED_TEXT directly and include input/run_settings.h, which probably declares it. PARSE_SEED_TEXT returns std::optional<std::uint32_t>, so I need to check that o.seed can take that value.

Tests should cover several cases. An empty item in each list option, like "1,,2", should fail. An out-of-range number inside a list should report both the item and the whole list. An unknown word in --tests or --figure should still give the same message. A plain list like --pop should accept any non-empty items. A malformed --seed should still be rejected by the validator, and a valid seed should still reach the options unchanged.